The system data object exists but holds nothing. Nodes without a light of their own, and the world lighting, need a shared default light. Loaded worlds also need somewhere to register their external game objects. Both must stay alive while the handle collector runs, so that worlds can fall back on them without dangling handles.

Today the system data class is an empty heap object: its constructor and destructor do nothing. Nothing reaches it during handle collection. A world that wants a fallback light, or wants to register its game object, has nothing to ask. I want the object to own two things: a "DefaultLight" created through the class manager with colour (0, 0, 0), and a list of external game object handles. I keep both as handles rather than raw pointers, and I make the object a collector root by setting a root marker in its constructor. The marker calls MarkHandles, which marks every listed game object and then the light. If the class manager is missing, the light is simply not created.

Adding an object appends it without checking for duplicates. Removing one takes out only the first matching entry. I null the handle before the array's Remove so that only null handles get shifted as raw values. The destructor clears the light and flushes the list. A test should cover construction, then world loads, updates and removal of each world, with the collector marking all the way through and nothing crashing.